The reconstruction kernels have no way to predict a whole 16x16 luma macroblock in one call. A full macroblock has to be split into smaller blocks. Combine also runs once per quadrant. I want a single 16x16 luma inter-prediction kernel per fractional position and a combine that handles a whole macroblock in one call. Both should be benchmarked and checked the same way as the existing shapes.

The file I'm touching is the benchmark driver. Its `luma` table currently stops at mc_luma_8x16, so every 16x16 partition has to go through smaller kernels. combine is called as `k.combine(&x.wa, 1)`, which means one quadrant per call. The kernel header is gaining an `mc_luma_16x16[16]` table that writes all four quadrants, with columns 8..15 at destination + 64. CombineKernel is losing its quadrant argument and now adds every coded luma quadrant and both 8x8 chroma blocks that coded_block_pattern marks. The benchmark has to follow both changes. I add the 16x16 shape so it loops over the 16 fractional indices like the others, and I call combine with just the work area.

The bench for the 16x16 kernel runs with whatever destination the shared input already holds. The kernel writes all 256 samples into the quadrant layout, so the luma buffer needs to be that large, which is probably already true. Correctness belongs to the kernel-check tests. They should cover a zero destination offset for the 16-wide shape, quadrant-layout addressing through luma_sample_offset, and centre samples at the extremes of the vertical sum.